The comment above TJuego::Create has one overlong line. It puts the minigame-per-tile description and the GameError note for a bad player count together, which makes the header awkward to read. The comment should wrap consistently with the surrounding lines, and its wording should stay the same.

The doc comment for TJuego::Create explains the player range (2 .. 4), the board sizes for each tipo value, that there is one minigame kind per entry of tiles, and that a GameError "TJuego::Create numPlayers <2 / > 4" is thrown outside 2 .. 4. The last two of these share one line, and that line runs much longer than the wrapped lines above it. I am splitting it so the throw note begins its own comment line. The text and the declaration stay as they are. That keeps the exception text identical, which matters because someone may search for or match on it.

This is a comment-only change in a header. Behaviour, the signature and callers are untouched, so no test can pin it down beyond the build still compiling. The one thing to check is that both comment lines keep the // prefix and the same indentation as their neighbours.